When a pad is plugged in or remapped while a button is already held or a stick is already pushed, the game treats it as untouched. It reports the button as up and the axis as zero until the player releases and moves again. The state at arrival or remap should be reflected: held buttons read as down, but not as fresh presses, and axes at their real values.

Right now Arrive fills in the slot's identity fields (mapped, type, name, guid) but leaves held and axes as they were, which is probably cleared. The Remapped case zeroes held and every axis, on the idea that the old layout's state means nothing in the new one. The reason is that SDL controller events only report changes. Anything already down when the device appears, or when its mapping changes, never produces an event. The fix is for the backend to read the current buttons and axes once when it describes the device, and to carry them on the event as held and axes. The filter then copies them into the slot in both the Arrived and Remapped paths through one shared helper.

The copy into held goes straight into the slot and does not go through the ButtonDown path, so no hit or press count is recorded. I mask held to the low kPadButtons bits so that stray bits can't mark buttons that don't exist. Remapped still discards the old state, but it now takes the new layout's real state instead of zeros. The backend fills held and axes only for game controllers. Plain joysticks keep the defaults of zero. The test should press Back and push right-Y before the pad is first seen, then expect Back to be down but not hit, and expect the axis to read 1.0.